Clicking a control that sits inside a panel (a label or a check box in a group panel, for example) also fires the panel's mouse-down and click handlers, as if the panel had been clicked too. A click should belong only to the control under the mouse. Separately, setting an editable combo box's style to csDropDown a second time should not make each keystroke fire OnChange more than once.

Today TControl::WidgetEvent turns a press or release on its widget into OnMouseDown, OnClick and the like, and it checks only that the widget exists and is enabled. When a child widget does not accept a mouse event, Qt hands a copy to the parent widget with the same time stamp and global position. The panel's control then treats that copy as its own click. A QLabel probably ignores presses, so the label case shows this clearly. My fix is to remember the type, time stamp and global position of the last press, double-click or release a control handled. If the next event matches all three, it is a propagated copy and I return false. I prefer this to stopping propagation, because the control under the mouse still gets the event first and its holder simply ignores the copy. One edge case is two real clicks with the same time stamp at the same point, which should not happen in practice.

The combo box has a similar problem. SetStyle connects textEdited on the line edit every time it runs with a line edit, so the connection is doubled. I will record the edit that is already being watched in a watchedEdit_ member and connect only when the line edit changes. The existing combo test should set csDropDown again and still expect one OnChange per key. The new panel test should click the label, the check box, and then the bare panel, and expect exactly label click, check click, panel down, panel click.